The simulated bootloader behind the pseudo-terminal never learns when the host closes its port. A simulated power loss in mid-burn therefore cannot end by power-cycling the box, the way a real user would before retrying. The host's close must reach the box so that a test can check recovery after an interrupted flash write.

Today PtyServer::Serve polls only the master fd and stopFd. It keeps heldSlave_ open so the host can close and reopen the slave at will. But because of that held fd, the master never sees the host's close, and nothing tells the box. To fix this I want Bootloader::HostClosedPort called on each close. I choose to watch the slave's node with inotify for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, and I keep the watch fd in a new member, closeWatch_. The other route would be to drop heldSlave_ and look for a hangup on the master, but that would undo the reason heldSlave_ exists.

Several unread closes merge into one event, so I drain the whole watch and tell the box once. The close has to be handled before the master's pending bytes, because those bytes may already come from the host's next session. The watch is created in Open, which fails if the watch cannot be set up, and it is closed in the destructor. A test should cut a burn with powerLossAfterKiB, close and reopen the port, and find the box back at its prompt.